The sun and moon horizon functions, UpperLimbAltitude and RisingsAndSettingsBetween, accept any instant. That includes instants outside the 1885–2099 span the theories cover, and there they quietly return numbers nobody can trust. They should refuse such instants with a clear error that names the function called. This should match how the phase, aspect and planet functions now behave.

Today UpperLimbAltitude builds a Site and computes the limb altitude of the sun or moon for whatever unixSeconds it is given. RisingsAndSettingsBetween returns an empty list when toUnix <= fromUnix and otherwise searches the span. Neither looks at the span the theories are valid for, so a caller outside 1885–2099 gets plausible-looking but meaningless results. The phase, aspect, ingress and longitude entry points now call the shared requireCovered helper, which throws std::invalid_argument with the function's name and "instants must lie in 1885-2099". I use the same helper here rather than clamping or returning empty, so every public function fails the same way. The single-instant overload suits UpperLimbAltitude. The range overload suits RisingsAndSettingsBetween.

In RisingsAndSettingsBetween the check comes before the empty-span early return. An out-of-range reversed span therefore throws instead of returning nothing. The helper rejects either end being outside the span, including a reversed pair. Tests should check that 1884 or 2100 instants throw and that the message starts with the function's name. They should also check that in-range calls, including empty spans, still behave as before. Callers such as PlanetaryHoursOf and the hours form probably need a look for instants near the edges.